In the object info window, the Trail On button does nothing unless some outside hook is installed, and when none is, the button is greyed out. Users should always be able to open the trail dialog for the shown object from that button, since the program now offers trails itself.

At present `FillTexts` disables `TrailOnButton` whenever `Hooks().editTrail` is null, with the comment "no trail dialog to open". `PressButton` calls that hook only if it is set. So the trail feature in this window depends entirely on something external plugging it in. The same pattern is going away elsewhere: animation stepping and the animation menu are moving from `Hooks()` callbacks to built-in code, and the menu ranges that kept animation and trails disabled are being dropped. The trail dialog should follow, so I call `RunTrailDialog(Shell().infoObject)` directly, with its header included, and remove the enable/disable logic.

I keep the `FillTexts()` refresh after the dialog returns, because the trail state may have changed. `FillTexts` still invalidates the window so the title is redrawn. A test should confirm that Trail On is enabled after `FillTexts` even with no hooks installed, and that pressing it opens the dialog for `infoObject`.